The analysis-log header text for the budget-execution file is written as hex escape sequences, such as "An\xE1lise" and "Cont\xE1""bil". The Portuguese wording is hard to read and easy to get wrong when editing. I want these strings written as normal accented text in the source. The log must still contain exactly the same Windows-1252 bytes it produces today.

`TEXEC_REG000::AbrirLOG` builds the log title and the Município, Competência, Tipo de Documento and Órgão/Unidade lines from literals that spell every accented letter as a CP1252 byte escape. Some literals are cut in two, for example "Or\xE7" "ament\xE1ria" and "Cont\xE1""bil". The split is needed because a hex escape keeps consuming any hex digits that follow it. The wording works, but it is unreadable and fragile to edit. Saving the source file itself as CP1252 would depend on how each compiler interprets the source encoding, so that is not a good fix.

My plan is to write the text as UTF-8 source and apply the `_cp` suffix from objcomuns/cp1252.h, which probably converts to CP1252 when compiling. The resulting bytes should match the old ones. Only the literals that contain accents get the suffix. Plain pieces like "Arquivo: " and "<BR>" stay untouched. The inserted file name, município, competência and órgão values are still concatenated exactly as before. The same conversion is being applied to the payroll log head, the record field labels and the exec processing messages, so the treatment stays consistent.

A test should check that the generated log head is byte-identical to the previous output. For example, the title should still contain 0xE1 for "á", and "Órgão/Unidade" should still start with 0xD3.